When the EUC-JP to Shift-JIS pre-pass fails partway, for example on a read error, a write error or a failed close, its temporary copy stays on disk. An interrupt during the conversion also leaves the copy behind. The pre-pass prints its own error messages, with the converter library's name written in directly, so the driver cannot report them consistently or say which input failed. I want a failed pre-pass to leave no file. An interrupt should remove the copy at any point. Each kind of failure should reach the caller so it can report it in the usual wording.

Today `convert_euc_to_sjis` loads the library, looks up `SetNkfOption` and `NkfConvert`, and passes the work to `convert_file`. That function opens the input, creates the temporary file through `find_temp_name`, runs `convert_pieces`, and closes the output. Messages go to stderr at every step: "file open failed", "file read failed", "file write failed", and "load failed nkf32.dll". The only status returned is `converted`, `library_missing` or `failed`. `open_converted_input` looks for a temp name without creating the file, converts, and then reopens the result for reading. When `convert_file` hits a read or write failure, it returns after closing the output and removes nothing, so the half-written copy stays on disk. Nothing registers that copy for removal on interrupt either.

My plan is to use the platform's safe-file primitives. `create_safe_file` puts the path on the interrupt table before it creates the file, so an interrupt finds either nothing or a file it removes. It also turns off buffering, which means the `setvbuf` call on the output can go away here. `find_temp_name` and `find_temp_name_in` will take a `SafeFile*` in place of `FILE**`. When the call fails and `name_taken` is set, the loop still moves on to the next candidate; any other failure still gives up the directory. Closing goes through `close_safe_file`, and a failed close still counts as a write failure.

The cleanup rule goes in one place, at the end of `convert_euc_to_sjis`. For any status other than `converted`, it calls `discard_safe_file(temp)`. I would rather do that than remove the file at each early return. It also covers the cases where no file was created, such as a missing library or an input that won't open: `discard_safe_file` closes a null file without harm and returns early when the path is empty. This assumes the caller passes in a fresh `SafeFile`, and the header should say so. On success the copy is closed but its path is kept, and removing it becomes the caller's job.

I'm taking out the printing and splitting `failed` into `input_open_failed`, `no_temp_name`, `input_read_failed` and `temp_write_failed`. The driver now has a message table. It can probably map each status to the existing texts, fill in the library name from `converter_library_name()` instead of a fixed string, and put the input name in front of messages that carry no path when there are several inputs. I'm keeping `temp_name` as an out parameter so "file write failed" can still name the temporary file. I'm dropping `open_converted_input`. Its first name lookup, done without creating anything, could disagree with the name actually created later. The driver will open the converted copy itself and report on it. That driver code still needs a careful look to be sure each status ends up with the right message and path.

I'll open the input before looking for a temp name, so a missing or unreadable input never creates a temporary file. `convert_into` reports a read failure ahead of a write failure, as `convert_file` did before. If both happen, the read error is the one worth reporting.

Tests should cover these points. Each failure path (library missing, input open, no temp name, a forced read failure, a forced write or close failure) returns its own status and leaves no file at `temp_name`. On success, `temp` holds a closed file at a path that exists, and `discard_safe_file` then removes it. A name created by someone else between the existence check and creation is skipped in favour of the next candidate. A prefix longer than `temp_prefix_limit` still fails straight away.